Every DSP class that keeps per-block scratch vectors repeats its own "resize only if too small" check. Phaser, Chorus, TableLfo, ModulationSlot, ModulationSources and the engine each do it separately. The engine even has a private copy. I want one shared grow-only rule so all block buffers behave the same and cannot drift apart.

Phaser::EnsureBuffer grows gains, sweepLeft and sweepRight by hand. Each one gets an explicit size check before resize, so the buffers only ever grow and no allocation happens once they are big enough. The same pattern is copied into Chorus, TableLfo, ModulationSlot and ModulationSources. QuorvelEngine has a file-local Grow template that does the same thing. Promoting that template is the obvious route, but it sits in an anonymous namespace in one .cpp file. So I'm putting a GrowBlockBuffer helper in a new effect/BlockBuffer.h, and every EnsureBuffer includes and calls it. The engine's local Grow goes away.

The behaviour has to stay exactly the same. The helper must never shrink a buffer, and it must leave it alone when the size already equals n. Otherwise a smaller block would reallocate in the audio path. A test should call EnsureBuffer with a large n and then a smaller one and check that the size stays at the maximum. It should also check that n equal to the current size changes nothing.